When the window's saved position points at a monitor that no longer exists, for example after a laptop is undocked or the resolution is lowered, the window opens off-screen and the user cannot reach it. When the window is shown, a position whose title bar is mostly off every screen should be pulled onto the nearest screen so that the window is fully visible there. If the window is larger than that screen, its top-left part, including the title bar, should be visible. A position that is already on a screen, even partly, must stay exactly as stored.

Today showForm fills the note box, clears a minimised state, then calls show, raise and activateWindow on whatever geometry was last set through setFormGeometry. Nothing checks that position against the screens that exist now. A stored Left of, say, 30000 twips lands the frame far outside any monitor. The fix belongs in showForm, just before show, so that every path that brings the window back (tray, alarm) gets it. I also skip the whole thing when WindowsCanBePlaced() is false, because on those platforms moving windows is meaningless.

The test for "reachable" is the title bar, because that is what the user drags. I take the title bar to be the frame's top strip, at least 24 pixels tall. If any screen's availableGeometry covers at least half of that strip's area, I return without touching anything. That keeps partly-off-screen placements the user chose on purpose. A check on the whole frame would instead keep shuffling large windows. Before the window manager has framed the widget, frameGeometry equals the widget size. In that case I pad it by a typical 8 by 32 so the estimate isn't zero-height. Otherwise I pick the screen whose available-area centre is closest to the frame centre, using squared distance in qint64 to avoid overflow. Then I clamp x and y so the frame fits inside that screen. I apply the lower bound last, so an oversized window pins to the screen's top-left and keeps its title bar visible.

The header needs a private keepOnAScreen declaration. The test file needs QGuiApplication and QScreen. A test should cover three cases against the primary screen's availableGeometry. A far positive position should end up wholly inside the screen. A large negative Left should snap x to screen.left(). A modest on-screen position (1440, 150 twips) should read back unchanged from formGeometry.